When the service sends a share access token of megabytes, the share-entry request becomes too long to send. The stop message then tells the user to check that line of the link file, which is misleading. The message should say the service's token is at fault, not the user's line, and suggest what the user can actually do.

Today get_fid_and_fidToken builds the detail path from the form-encoded pwd_id and stoken and sends it. If the request is too long to send, the failure comes back as cause::request_too_long. words_for turns that into "这个链接的分享 ID 或令牌长达数兆字节，请检查链接文件中的这一行". That advice fits a huge share id, which comes from the user's line. It does not fit a huge stoken, which the service supplied. I want a separate cause, token_too_long, placed next to request_too_long in the enum.

The transport layer can't tell which part made the request long, so I'll decide it at the call site. I catch the transport_failure and compare the encoded sizes. If the token is longer than the share id, I retag the failure and rethrow it. This keeps it a stopping failure, as request_too_long is. Its wording says to try later or move the line aside and save the rest. The try-again table needs a row for it.

A test should serve a 3 MB stoken for one link in a batch. It should then check several things:
- the batch stops at that link in step::detail;
- the headline matches the token_too_long wording and lacks "请检查链接文件中的这一行";
- only one detail request is made.